The bitmap string placement test asserts that viewport mode puts its cell exactly where screen mode would, at window pixels with the translation ignored. That expectation no longer describes how viewport mode should behave, so the shared test must stop pinning it. Otherwise it blocks correcting the mode.

The table in EachModePlacesItsCells gives each mode a string, a translation, a draw point and the cells it expects. The OF_BITMAPMODE_VIEWPORT row draws "V" with translation 50,50 at 200,50 and expects the cell at 200,39. That is the same rule as the SCREEN row: the translation is ignored and the top sits 11 above the point. So the table really claims that viewport mode equals screen mode. That only holds when the viewport covers the whole window, which this fixture probably assumes without saying so. Once viewport mode takes the current viewport's origin and size into account, the row would fail or keep asserting the wrong thing.

I am dropping only that row. I am not rewriting its numbers, because a correct expectation depends on a viewport this shared table never sets up. The SCREEN, SIMPLE, MODEL and default rows stay as they are. Viewport mode still needs coverage somewhere that sets a viewport different from the window and checks that the cell follows it. I still need to look at where that test should live.